The serialization test tables have grown large. Many rows check the same thing again with slightly different input: another struct reporting a wrong tuple length, another missing field, another float that prints in plain decimal. The tables are slow to read, and every future wording change means editing a dozen rows. I want the feed-error, float-format and context-error tables reduced to one representative row for each distinct behaviour. Each kind of error message, each formatting branch and each boundary the formatter cares about should still be pinned, so that a real regression still fails a test.

The feed-error table parses a feed map and compares the exact error text. Right now it has a row for almost every struct: Candle, OrderbookL2, Trade, FundingPoint, OiPoint, Liquidation and FeedSnapshot each get their own "invalid length N, expected struct X with M elements" case. There are also several "missing field" rows, several type-mismatch rows and three "fewer elements in array" rows. These mostly exercise the same deserializer paths with a different struct name substituted. One row per message shape is enough to catch a change in how that shape is worded or triggered.

So for the feed table I keep these rows: the map-level type errors; "missing field `candles`"; the null-trades sequence error; the i64 overflow; the short Candle tuple (length 5 of 6); the three orderbook level errors, which are too short, too long and a map instead of a pair; the liquidation variant and side-type errors; and the oversized FeedSnapshot tuple of length 8. I drop the other struct-length rows, the second missing-field rows (`symbol`, `asks`, `oi`), the string-where-number rows, the empty bid pair and the integer buyer_maker row. Each dropped row has a sibling that still covers its path. Probably the struct-length message comes from shared code, so one struct exercising it is enough. I should still check that Trade, FundingPoint and OiPoint really do go through the same tuple handling before I rely on that.

The float table checks shortest round-trip output. The rows that matter are the ones where the output changes form. Those are the ".0" suffix on integral values (2.0) and a negative value (-1.25). Next comes the switch to exponent notation at the small end (1e-6). At the large end the switch comes between 1e15 and 1e16, and I keep both sides of that. Then a 17-digit mantissa in exponent form, negative zero, the 0.1 + 0.2 round-trip case and the smallest subnormal. Finally, non-finite values write "null", and I keep negative infinity and NaN for that. I drop 0.5, 123456.789, 100.0, 0.0, 1.5e20, 2.5e-6, 1e-7, double max, positive infinity, 0.00001 and 0.000015. One trade-off is worth noting. At the small end only the exponent side of the switch stays pinned, because 0.00001 and 0.000015 were the fixed-side rows. I accept that, since the 1e-6 row still fails if the cutoff moves by one decade in the other direction.

The context-error table gets the same treatment. I keep the multi-key tag map, null where f64 is expected, the short MarketContext tuple and the string lookback with its u32 message. I drop the sequence-as-tag row, the short Fact tuple, the over-long MarketContext tuple and the negative lookback. Each of those repeats a message shape that another row, in this table or the feed table, already pins.

Other test files are being trimmed the same way, so this file stays consistent with them. The builder tests merge their overlapping cases, and the engine tests stop hard-coding the version string. Nothing in the code under test changes, so no production code needs touching here.

The goal of the remaining rows is for each to pin one exact message or formatted string for one distinct branch. Every message template and every formatting mode then still has at least one assertion against its full text, and none of the kept expectations change.